When the panel serves its web page, every open connection costs a file descriptor, and on many Unix systems the default soft limit on descriptors is low. A burst of page or WebSocket connections can exhaust it before the surface's own connection limits apply, and refusals or cut connections happen silently. The panel should be bounded only by its own limits, not the system's default soft limit, and it should log when it refuses or cuts connections.

Right now runPanel sets up the QApplication and termination signals on Unix, but it leaves the process's RLIMIT_NOFILE soft limit as inherited. Every connection the surfaces accept holds a descriptor, so the soft limit can be what stops new connections, and the HTTP side's own bounds never get a chance to act. The usual server practice is to lift the soft limit up to the hard limit at start-up. I'll do that in a small helper that calls getrlimit, raises rlim_cur to rlim_max only when it is lower, and calls setrlimit. If either call fails I'll ignore it, because a failure here just leaves the old limit in place. It has to run early in runPanel, before any surface listens.

A raised limit is inherited across fork, so the programs the panel starts would otherwise get it too. ProgramRun's child modifier now sets the child's RLIMIT_NOFILE to its own descriptor count when one is given, and that belongs with this change. WebSurface also gets a note signal, rate-limited to one line in 10 s, for refused or cut connections. Where m_web is created, I'll connect it to print "velquor: " plus the line on stderr. To test this, I'd check that the soft limit equals the hard limit after start-up, that a lower hard limit is respected, and that a refused WebSocket produces one stderr line.